When a list row has no title, it still reserves an empty title line. The subtitle then sits off-centre and looks misaligned. Rows with only a subtitle should show that subtitle centred vertically, and rows with a title should look the same as they do today.

Today ListRow always shows its title label, and setTitle only changes the text. A row built without a title, or given an empty string, keeps a blank label that still takes a line in the text column. The subtitle gets pushed down instead of centring against the leading and trailing widgets, which are placed with Qt::AlignVCenter. The fix is to hide the title label in the constructor and have setTitle set its visibility from whether the text is empty. A hidden widget gives up its space in the layout, so the subtitle settles in the middle. That is simpler than changing the layout's alignment or adding stretches. Clearing a title later hides the label again, and setting one later shows it.

A test should check three things. A row with only a subtitle has its subtitle centred vertically. Adding a title brings the title line back. Setting it back to an empty string hides it again.